When a page change is triggered while the edited sheet cannot be saved, for example because its file is read-only, the window should stay on the current page and keep the typed text. Today the reload may throw that text away. This needs a test. Running the test as root has to work.

Today barPosiChange calls saveSheet for offsets -1, 0 and 1 and ignores the results. It then moves position_ to the slider value and reloads through changePage, so text that failed to save is dropped. I plan to collect the results. If any save fails, I put the slider back to position_ under a QSignalBlocker, so the reset does not re-enter the handler, and then break out of the loop. The SaveFailed prompt is still expected to appear. A test in the Paging suite should pin down the behaviour: the sheet is made unwritable, text is typed, and a page change is attempted. Position, slider value and memo text must stay as they were. Once the file is writable again, the next change should save the text first and then move.

To make the file unwritable in that test I need the setImmutable helper. Root ignores permission bits, so it sets FS_IMMUTABLE_FL through ioctl instead. The helper currently lives in the Sheets test file. I am moving it into this shared test header as an inline function, together with its fcntl, linux/fs, ioctl, unistd and QFile includes, so both suites can use it. The Sheets file then loses its copy and those includes, but it keeps unistd.h. The test must skip when the attribute is unsupported, and it must clear the flag before its assertions so that cleanup still works.